A GIF whose frame descriptor claims a frame much larger than the logical screen makes the decoder allocate index storage and per-row state for the full declared frame size. That happens even though compositing only ever uses the part that lands on the canvas. A small file can therefore force a very large allocation, and the decoder also spends time reading rows that are never displayed. Memory used while decoding a frame should be bounded by the canvas size, not the declared frame size. Output for frames that fit inside the canvas must not change.

Right now decodeIndices sizes `indices` as f.width times f.height and `rowDone` as f.height. It then reads every row straight into `indices` at a stride of f.width. composite later clips to the canvas (x0..x1, y0..y1) and reads `indices` at that same f.width stride. So the allocation follows whatever the frame header says, while only the intersection with the canvas is ever used. That mismatch is the problem.

I'll compute a visible width and height in decodeIndices from f.x, f.y and the canvas dimensions width_ and height_. Each is clamped to zero when the frame starts at or past the canvas edge. `indices` and `rowDone` are sized from those values. Each row is decoded into a scratch buffer of f.width bytes, because DGifGetLine has to consume the full line. Only the first visibleW bytes are copied out, and only for rows below visibleH. I considered decoding full rows and discarding the columns afterwards, but that still needs the full-size buffer. One reusable line keeps memory at one frame row plus the visible area.

Interlaced frames interleave rows across four passes, so rows beyond the canvas can't be skipped wholesale. They are read and dropped. A non-interlaced frame can stop as soon as y reaches visibleH, since nothing later is stored. That early stop leaves `ok` true, and the file is closed without reading the remainder, which I expect is fine. The existing any_of over `rowDone` becomes a simple flag that is set whenever a visible row is stored, with the same meaning. If visibleH is zero, the non-interlaced path returns true with no rows, and the interlaced path reads everything and reports only whether decoding succeeded.

composite must switch its row stride to the visible width, computed as x1 - x0. That matches decodeIndices only if its x0 and x1 clip the same way. I still need to confirm x0 equals f.x there and how negative offsets are handled, since the column index stays x - f.x. Tests should cover a frame that overflows the canvas on the right and bottom, in both interlaced and non-interlaced form, and check that the pixels inside the canvas match the expected output. They should also cover a frame placed entirely off-canvas, and a huge declared frame size that now decodes without a giant allocation.